Several test suites (the order editor tests, the stock tests, the main window tests and the whole-program tests) each carry their own copy of the helpers that write documents with positions, customers and articles into the test databases before a test runs. The copies have already drifted: the main window version writes documents without a transaction while the others commit one. The product-group filler is duplicated too. I want these test-data writers to live in one shared support place so every suite seeds data the same way and future fixes happen once.

In the editor test fixture, `speichere` creates the Zavevoz database if `IstDatenbankVorhanden` says it is missing, opens it, starts a `datenbank::Transaktion`, writes every `ZavevozSatz` into the "zavevoz" table and every `PositionSatz` into the "artikel" table through `Satzschreiber`, then calls `bestaetige`. `speichereKunden` and `speichereArtikel` do the same for `KundenTabelle` and `ArtikelTabelle`. The stock tests and the program tests hold almost identical copies. The main window helpers hold one too, but their `speichereBelege` opens no transaction. That drift is the real cost of the copies.

I am moving the bodies into a shared support header under a `testdaten` namespace: `speichereBelege`, `speichereKunden`, `speichereArtikel` and `fuelleWarengruppen`, the last one filling `GeladeneWarengruppen` at 20 % VAT each. Each suite then reuses them. I am not making a common base fixture that all suites inherit from. The program tests and the main window tests use free functions in their own namespaces, while the editor and stock tests use `ZavevozTest` subclasses, so a free-function header fits every shape. The program and main window namespaces can pull the names in with `using` declarations. For this file I am keeping `speichere` and `speichereKunden` as thin static forwarders, because many tests already call them by those names and their signatures, including the default empty positions vector, stay the same.

`speichereArtikel` I am dropping from the fixture entirely. Every call to it in this file then has to reach the shared version, either qualified or through a using-declaration. I need to check each call site so none is left unresolved. I also need to confirm that this file still includes whatever it needs for `bestand` and the rest, since some datastore includes may now only be needed by the shared header. The shared belege writer should keep the transaction. That means the main window tests now commit through a transaction where they did not before, which is probably harmless but worth watching.

No behaviour of the product changes. The existing editor, stock, main window and program tests are the check. They should pass unchanged, and in particular the tests that seed documents and then read them back must still find every header and position row.